The drive check's stage chips show their text in the wrong colour after the light/dark appearance changes. An upcoming stage keeps the text colour of the appearance the chip was created in, so it can be hard to read. The text should follow the appearance currently shown.

StageChip::refresh() already sets the label's WindowText palette and the icon tint to the current foreground. It then calls setStyleSheet with a border colour, a 14px radius and an optional fill. Once a style sheet is on the widget, it probably fixes the text colour that was in effect when it was applied, which makes the palette change in refresh have no effect. Writing the colour into the sheet as well would pull the chip further into the style-sheet cascade. The simpler route is to stop using the sheet and draw the frame myself. refresh() will store border_ and fill_ and call update(). A paintEvent will draw an antialiased rounded rect, inset by half a pixel so the 1px pen stays crisp. The radius is capped at half the height, and no brush is used when the fill is invalid, which matches the old "transparent".

The header needs a protected paintEvent override and the two colour members. For the test, I go to the start screen, find the "stage2" chip in its upcoming state, and switch dark, light, dark. Each time I grab the text label and assert that some pixel is close to the application palette's WindowText.